Reading the syntax folder is slow because every language's word lists are fully parsed at startup. That covers keyword lines with brace-enclosed attributes, the user1–3 lists, the regexp, regsub and expect-regexp lists, and the normal words. A session typically colours only a handful of languages, yet all of this work is paid up front. The word lists should only be parsed when a language is actually needed. What a settled language contains must stay exactly as before: the same keywords and attributes, and entries that are not words still moved out.

Today `ParseLine` hands every key to `ParseKey`. There, "keyword" goes to `ParseKeywords`, which walks the rest of the line and handles brace-enclosed attribute sets and backslash-escaped braces. The other word-list keys ("user1", "user2", "user3", "regexpkeyword", "regsubkeyword", "expectregexp", "normal") go through an `addWords` lambda that inserts each operand into the matching `WordSet`. All of this happens eagerly for every language in every file. Per the header comment, the word lists are most of the reading's work, and most languages are never used in a session. That is the cost I want to defer.

My plan is to keep each word-list line's text as read and parse it later. In `ParseLine`, once there is a current language, I ask `CLanguage::WordListOfKey` whether the key names a word list. If it does, I store the rest of the line with `AddWordLine` and return before splitting tokens. Skipping `SplitTokens` matters too, since that tokenising is part of the cost. I could instead keep the dispatch in `ParseKey` and only defer the insertion. But then the reader would still tokenise every line and would need to know the language's internal sets. Moving the parsing into `CLanguage` keeps the reader ignorant of those sets. It also lets `ParseKeywords` move over nearly unchanged as `ParseKeywordLine`, so I can drop it and its declaration from the reader.

Key matching needs care. `WordListOfKey` compares without regard to case. I should check that `is()` in `ParseKey` is also case-insensitive, because otherwise accepted keys would change. The simple lists used to take operands from `SplitTokens`, and now a plain blank-split of the raw text fills them. If `SplitTokens` does anything beyond splitting on blanks, such as quoting, results could differ for unusual lines. That needs a look. Order also matters: lines must be applied in reading order so that repeated "keyword" lines still overwrite attributes the same way. Parsing must also happen before `PostProcess` lowers case for "ignorecase" and moves non-words out. Otherwise deferred words would skip that treatment.

Elsewhere, `CLanguage` gains `Settle`. It parses the stored lines, clears them, runs `PostProcess` (now private), and records that the language is settled. Any later `AddWordLine`, for instance from an include or a later file, marks it unsettled again. The collection settles a language when a lookup hands it out, and offers `SettleAll` in place of its old `PostProcess`. I should check every caller that reads a language's sets directly, bypassing the lookups, since it would see empty lists.

Tests need updating. The reader tests call `SettleAll`. The keyword-list test can no longer inspect an unsettled language, because nothing would be parsed yet. It now settles and collects `NonWordKeywords` alongside `Keywords`, since settling moves non-words out without their attributes. Tests should pin down that escaped braces and attribute sets parse as before, and that mixed-case keys still reach the right list. They should also check that a language read but never looked up has unparsed lines, while one that was looked up is settled with the same contents as eager parsing would give.